The code that reads and writes the remembered article names in the settings file still treats each list as a hand-linked chain hanging off an empty head record, kept alive by shared pointers. The income and expense name lists are becoming plain value lists owned by the document, and the settings-file functions have to work on them directly. The file format, the rules for skipping names with line breaks or characters the code page lacks, and the strict reading of damaged counts and dates must stay as they are. Otherwise saved names would be lost between runs.

Today appendRecords walks the selection list by following tsLink from the head node's first successor until the link is null, and parseSelectionFile builds each record with std::make_shared, fills tsArticle, tsCount and tsDate through the pointer, and hands it to section->appendSelectionWithCount on the head for the current section. The section pointer starts at &income and moves to supply when the second header appears. Every public entry point here (encodeSelectionFile, writeSelectionFile, readSelectionFile, parseSelectionFile) takes MekaluSelection references that are really sentinel heads, not records.

The need comes from the model side: MekaluSelection is becoming a plain struct holding only the name, count and date, with no link and no member functions, and the list behaviour moves into a SelectionList that owns a QList of records. The head-node idea disappears, so this file cannot keep following tsLink or calling appendSelectionWithCount on a record. I take the list type everywhere a head was taken, in the header declarations too, and keep the doc comments about atomic replacement and left-out names unchanged, because what the functions do is not changing.

For writing I iterate over records() from cbegin to cend and keep the loop body exactly as it is, so names containing a carriage return or line feed are still skipped and the code-page handling is untouched. I keep the same loop shape rather than rewriting the body around a range-for, so the skipping and encoding logic stays identical. For reading I build a MekaluSelection value on the stack and pass it to appendSelectionWithCount, which now takes the record by value. That keeps the reader going through the same front-insertion, count-raising and forgetting rules as interactive use, instead of pushing into the list by hand and bypassing them. The try around that call stays, since raising a count of 32,767 still throws OverflowError.

The edge cases are the ones the parser already guards: a first line that is not the income header returns early, a missing count or date line stops reading, a count that fails the strict qint16 number reading stops reading, and an invalid date stops reading before anything is appended. I keep every one of those returns in place. kMaxRecordsPerSection and kMaxNameLength keep bounding what one damaged file can add. Callers that reset or hand over the lists, such as SelectionLists::reset, now clear rather than replace shared pointers, and the other places that walked the old chain still need a look.

A test should pin down that encoding two lists and parsing the bytes back gives the same names in the same order with the same counts and dates, that a name with a line break is left out of the output, and that a damaged count or date ends reading with the records before it kept. It should also check that a file with only the income section leaves the expense list empty.